The menu should own the remembered "Steam as S/C" choice. Today the main window writes that setting itself when it refuses S/C for a feed with no hydrocarbon carbon. The menu should handle both cases: unchecking for this run only, or unchecking and also remembering it as off.

Today `MainMenu::SuspendSteamToCarbon` only unchecks the item. When `OptionsSteamToCarbonClick` refuses the choice at once, it then opens `ProgramSettings` itself, writes `false` under `MainMenu::SteamToCarbonKey()` and syncs. So the window needs to know the menu's settings key and include `ProgramSettings.h` just for that. `FormActivate` must not touch the remembered choice, because there S/C is only dropped for this run. I will replace the method with `UncheckSteamToCarbon(bool rememberOff)`. It always unchecks, and when `rememberOff` is set it writes `false` and syncs. The refusal path passes `true` and `FormActivate` passes `false`, and the include leaves the window. One method with a flag keeps both paths side by side and keeps the key private in practice, rather than exposing a second method. The header comment must describe both modes.

I am also simplifying the pressure-unit check to `saved == word`. Before, Atm counted as checked when `saved` was empty. I still need to check that `saved` is defaulted when it is read. Otherwise a fresh install would show no unit checked. Tests should pin this down: after `UncheckSteamToCarbon(true)` the stored key reads `false`, with `false` the stored value is unchanged, and a fresh settings file checks exactly one pressure unit.